The shared KD-tree test helper source has grown heavy. It carries the node-inspection members of the inspectable tree (raw word reads, split-position read, a structural fault walker, a leaf lister), and its packet tracing helper spells out lane-by-lane sign checks by hand. The tests that use it are being trimmed at the same time, and this file should shrink with them. Host tracing must route a packet exactly as it does today: one traversal when the active lanes agree in direction signs on every axis, and one traversal per lane otherwise.

Today this file defines two kinds of helper. The first is the set of out-of-line members of InspectableKDTree. word0 and word1 read the two 32-bit words of the node at a byte offset with memcpy. split_position reads the second word as a float. structural_fault walks the node array from offset 8 and checks offsets, leaf object ranges, triangle pointers, axis values and the reachable node count. leaves collects (first, count) for every leaf. The second kind is host_trace, which decides whether a ray packet can go through traverse_tree as one coherent packet or has to be split.

The tests around this file are being condensed. The build test now checks the three-slab tree by comparing word0 and word1 against a table of expected words, with the split plane written as its bit pattern 0x40400000, so split_position no longer has a caller there. word0 and word1 are still called, so their definitions have to stay reachable. Before I delete them here, I need to confirm they live in the header or somewhere else the test target compiles. I also need to check whether anything still calls structural_fault or leaves. If something does, those definitions must exist elsewhere too, otherwise the build will not link. Once these go, this file no longer uses memcpy, so the cstring include can go as well. sstream has to stay.

host_trace is longer than it needs to be. It loops over the four lanes and skips the inactive ones. For each axis it extracts each lane's sign bit through bits_of and lane_of and compares it with the sign of the first active lane. It also remembers that lane as the reference. I can state the same rule with masks. Take active as active_mask & 15. For each direction component, _mm_movemask_ps gives the sign bits of all lanes, and ANDing with active keeps only the live ones. The packet is coherent on that axis exactly when the result is 0 or equals active. The reference lane is the lowest set bit of active, and __builtin_ctz gives it. That is well defined because I return early when active is zero, and the old code also returned early in that case. The per-lane fallback keeps its structure: for each live lane, set single.active_mask to that lane's bit and traverse with that lane as the reference.

I prefer movemask to keeping the per-lane loop because it states the rule directly. The lanes' signs on an axis either all match or they don't, and that is one mask comparison rather than a small state machine with a sentinel reference value. It reads the same sign bit the old code read, so negative zero and NaN directions still count by their sign bit, just as before.

There are a few edge cases to keep equal. A packet with only bits above 3 set in active_mask was ignored lane-wise before, and the & 15 mask keeps it ignored. A single active lane is always coherent and uses that lane as the reference. Mixed signs on any one axis force the split path.

For tests, the oracle suite already compares host_trace against brute_force_trace across scenes, so it guards the routing. A focused check would be worth having too. It should build packets with mixed signs only in inactive lanes and confirm they still count as coherent and match brute force. It should also use a packet whose first lane is inactive, to confirm the reference lane is the lowest active one.